In unattended mode, the verdict line's trouble count comes from a process-wide tally of every "sylke:" line written, not from the run's own count. Endings from a failed thread start or a fatal signal can therefore report a number that disagrees with the run. The verdict should count the run's troubles.

Right now WriteTroubleLine bumps a global atomic, g_troubleLines, on each trouble line it writes, and TroubleLinesWritten exposes that total. Two abnormal endings use it for the verdict line. One is the thread-creation failure in RunAuto. The other is the fatal-end path in the abnormal-end handling, which uses TroubleLinesWritten() + 1. The run itself counts its troubles through AutoRun::TroubleCount, so there are two counters that can drift apart. Any trouble line written outside a run, or counted by both, skews the global one. I'll drop the global counter and make WriteTroubleLine just write the line, with its header comment saying the run counts it.

The thread-failure path has the run at hand, so it can use run.TroubleCount() + 1 for the line it has just written. The fatal-signal path cannot reach the run directly. RunAuto will register the run with CountTroublesOf through an atomic pointer and clear it with a scope guard on the way out. The handler loads that pointer and falls back to 0 when it is null. This keeps the handler free of allocation. A test should check that both endings report the run's count plus one, and that a stray trouble line does not inflate it.